Clef kinds are written as bare numbers (1 for treble, 2 for bass, 14 and 15 for percussion, and so on) across the reader, the sample page, and many tests, and some tests keep their own local constants for them. Code that places or checks a clef should name it, so the meaning is obvious and there is one place to look.

In the sample page builder, each staff row gets a clef mark whose kind is chosen as bass ? 2 : 1. Only the neighbouring ClefOffset check and the ext comment say which number is which. The same literals show up in the legacy reader's default clef, in AddStarterPart, and in tests. Some tests define kTreble/kBass or kTrebleClef/kBassClef/kPercussionClef locally, and others just compare Fields.Kind against 1, 2 or 15. Since there is no shared vocabulary, every site repeats the mapping by hand.

So I'm using a single clef namespace of named codes that covers the full range, from Treble through Percussion2. The sample page, the reader and the tests all use those names, and the local test constants go away. The stored values must stay exactly what they were, since legacy files and the sign tests depend on codes 1 to 15. The EveryClefCode test can then list each name next to its expected glyphs, though that does not fully pin the mapping down: Alto, Tenor, Soprano, MezzoSoprano and BaritoneC all expect the same glyph, as do Bass and BaritoneF, so some misnumbered enumerators would still pass that test.